The FTP server has no machine-readable listing commands. A client can get directory contents only through LIST and NLST, whose text it must parse. It can read a modification time with MDTM but cannot set one in the RFC 3659 style. Clients that sync or mirror trees rely on MLST, MLSD and MFMT, and on FEAT to find them. The server should answer these commands and let a session choose its facts with OPTS MLST. It should also advertise them in FEAT and list them in HELP.

Right now the command dispatcher in RunCommand has no branches for MLST, MLSD, MFMT or MFCT, so they probably fall through to the unsupported reply. HandleFEATCommand builds its list from fixed lines plus HashAndInfoFeatures(), with nothing for machine listings. HandleOPTSCommand upper-cases its argument first and then checks for MODE. That step is a problem for OPTS MLST. Per the RFC, the server answers with the fact names as the client spelled them, and the upper-casing would lose that spelling.

My plan is to add four dispatch branches that call handlers declared in the header. The MLST logic goes in its own source file, and MLSD's transfer goes next to the other data commands. FEAT gets a MachineListingFeatures() string appended before "211 End", so the advertised facts can follow the session's selection. In OPTS I match "MLST" case-insensitively with strncasecmp, which needs <strings.h>. I only take it when the argument is exactly four characters or the fifth is a space, so a word that merely starts with MLST is not caught. What follows the space goes through untouched, and a bare "OPTS MLST" passes an empty selection. The selection is stored in machineListingFacts, and ResetLogin sets it back to all bits so that REIN restores the defaults.

Tests should check that FEAT ends with the MLST line (default facts starred) followed by MFMT, and that HELP lists MFMT, MLSD and MLST. They should also check that OPTS MLST echoes facts in the client's case, and that the selection resets after REIN.